The shipped-demo test checks that each listed clip plays to the end of its stream, shows a varied field and moves. It does not check what the clip actually draws. A demo could pass with the brick-laying machine missing, or with bricks that never break. I want the test to also require that each clip draws at least one brick in its plain look, at least one brick breaking, and both the brick layer's carriage and its bar. The test should also fail loudly if the clip list is empty, instead of passing with nothing to check. The list should be found from the source directory rather than from this file's location.

Today the test walks ReadClipList() and plays each clip with Step() until the recorder stops or the frame count passes the listed length. Along the way it measures the most distinct colours in the field rect and whether the field changed every 60 frames. Those checks show that something animated. They say nothing about which graphics the replay used. Now that the brick layer records its draws as sprite draws while a demo is being recorded, a replayed clip should reference the brick layer's sequences by name, and the test can look for them.

To learn what was drawn, I would rather read the replay stream's own bookkeeping than try to recognise pixels. The stream's reading references, a CReplayIndexMap, map each table index the recording used to a local index in the CSequenceCollection. After each Step() I can walk GetTableSize(&sequences) entries, take every non-negative GetLocalIndex, and collect GetItemName into a std::set. Entries that don't resolve come back negative and must be skipped, not cast. A name gets recorded the first time it is used, so I have to collect after every frame. Checking only at the end would risk the map being gone or reset once playback stops.

Pixel matching would break whenever the art changes. Comparing against a recorded golden list of names would break whenever the demo changes. Checking by name prefix stays loose enough that re-recorded clips still pass. So I count names starting with "Brick Looks/". I count those that also end in " Breaking". I require the difference to be positive, so that at least one non-breaking look appears. The subtraction is on size_t values, but the breaking count is a subset of the total, so it can't wrap. For the machine, an exact count of "Brick Layer/Carriage" and "Brick Layer/Bar" suffices. The gears are left out of the required set. They are drawn as well, but I don't want the test to hinge on every part.

The clip list path currently comes from __FILE__ walking up two directories. That ties it to where the test file sits and to how the compiler spells __FILE__. VANTOREL_SOURCE_DIR is a cleaner anchor, used as a path rather than as a guard like the existing VANTOREL_DATA_DIR. I should check that the build actually defines VANTOREL_SOURCE_DIR for this test target. If that path were wrong, ReadClipList() would probably return nothing and the loop would silently do no work. So I add an ASSERT_FALSE on an empty list, streaming kClipList into the message so a failure shows where it looked.

Other pieces have to be in place for these expectations to hold. The brick layer must record its draws while a demo is being recorded, which its DrawAtPhase now does through RecordSpriteDraw. The brick looks, including their breaking sequences, must exist in the built data under those names. The shipped clips themselves probably need re-recording so that their streams contain these references. Otherwise the new checks will fail on old recordings, and that failure would be correct.

The new expectations pin down four things for every listed clip: at least one ordinary brick look, at least one breaking look, the carriage, and the bar. They sit alongside the existing checks on colour count, movement, returning to the menu and having no current commercial.